The battle tests never check the random roll that turns a side heroic after it strikes. After the player's strike, the player's side should turn heroic on a draw of at most 200 out of 1000, unless it is heroic already. The enemy's round should do the same for the enemy's side. Right now nothing catches an off-by-one at the 200/201 boundary, a missing or extra draw, or a heroic flag that gets cleared when it should stay. I want a regression test for this.

The player's strike and the enemy's round each draw once from 1000 and set heroicOrMayRetreat on the striking side when the draw is 200 or less. No test controls that draw, so the boundary and the number of draws are unchecked. The suite can script draws: ScriptedDraws takes Then(range, values) and reports Taken(range). That helper lives in state/random.h, so this file needs that include. I would rather script the draws than search for a seed, because a seed breaks whenever some other part of the code starts drawing once more or once less.

I set up a field battle with 50 troops on each side. Each case checks draws 200, 201, 0 and 999, so both sides of the boundary and both ends of the range are covered. For the player, I run each draw twice: once with the flag already 0 and once with it already 1. That shows the flag is set when the draw hits, and that a miss does not clear a flag that is already set. Before every strike I reset soldiers to 50 so no battle ends partway. I check that exactly one draw from 1000 is taken, the flag value, and, after the enemy round, that battleOver is still false, because an ended battle would probably skip the roll. One thing still needs a look: I am assuming PlayerStrike and EnemyRound make no other draws from a range of 1000 that would use up the scripted value. If they do, the Taken count will show it.